A program run that is stopped reports its failure only as the plain text "interrupted". Callers cannot tell a user's stop apart from a real failure without comparing strings. Program results should give a failure that carries its kind, so a stop counts as an interruption and not as an error.

Today TProgramResult::FailureReason returns a hard-coded "interrupted" for TProgramEnd::Stopped, and other kinds of end get their own sentence. The conversion code around it is moving to TResult and TFailure with a TFailureKind. Under that scheme a page or job that was stopped must show up as Interrupted, so the run can put the row back to Ready and not mark it Failed. If the program result keeps handing out only a string, every caller has to wrap it in Failed() and loses the kind. I'll add a Failure() method next to FailureReason. It returns Interrupted() when End is Stopped and Failed(FailureReason()) in every other case.

FailureReason itself should take the stopped text from Interrupted().Reason, so the wording comes from one place. Callers that build results from a program run, such as the Ghostscript and ImageMagick steps in the converter, probably need to switch to Failure(). A test should pin down two things. A stopped result gives a failure of kind Interrupted, and its reason matches FailureReason. A non-zero exit gives kind Failed with the "ended with status" text.